Block slots set up with set_up_block_slots currently give their spectra levels that depend on how many slots were requested, so the same recording can come out differently. A slot's transform should give the same levels as an insert's transform regardless of the slot count, so results are reproducible.

Today SetUpSlots divides the cores among the slots. It picks a thread count of FftPlanner::Cores() / slots, clamped between 1 and ThreadsFor(n), and plans the slot transform with it. The header promises that each slot gets its share of the cores. A plan built with a different thread count probably does its arithmetic in a different order. That would make the levels drift with the slot count, so a run keeping many blocks in flight does not match one keeping few.

The fix is to plan slots with ThreadsFor(n), the same count an insert uses, and drop the division entirely. Tuning the clamp would not help, because any count that depends on `slots` keeps the dependence. The cost is probably some oversubscription when many slots transform at once. The header comment must say a slot uses an insert's plan. A test should compare a slot's spectrum with an insert's for one slot and for many slots, and expect the levels to match exactly.